Several test files each keep their own private copy of the same whole-file reader, while the database fixture header offers a shared one. The tests should all use one common reader that any of them can include. Separately, loading of favourites and other user data now runs, and it reports a missing file. The "no settings file" test must expect that one report, not an empty history.

In this settings test file, an anonymous-namespace `ReadAll` opens a path in binary mode and streams it into a string. `Saved()` uses it to return the written mirelo.ini. The profile-file tests and the main-window placement test carry the same helper. The database fixture header declares `ReadFileBytes`, `ReadFileRange`, `WriteFileBytes` and `PrtJoined`. Those are general file and diagnostic helpers, so I am moving them into support headers of their own, which the fixture header includes. Every test can then include the file helpers' header and drop its private copy. The behaviour I rely on is "" when the file cannot be read. `Saved()` only reads a file that exists after a save, so swapping `ReadAll` for `ReadFileBytes` changes nothing here. I also include the platform hooks header, which the reworked setup probably needs. I still need to confirm which declaration it supplies.

The other effect comes from the new user-data module, which holds favourites, history and alarms. When there is no file, it logs a "File not found" diagnostic. `NoFileGivesEveryDefault` used to pin the history to an empty string. Now it should pin exactly one line, "File not found... mirelo.iniから読み込む\n". That still proves the settings defaults themselves report nothing, and it catches any extra noise from other loads.